The HTML scanner and document builder keep all their state in a single process-wide parse state and source, so only one parse can run at a time. This limits anything that wants two parses alive together, such as nested frame sets, parallel tests, or a fuzzer that should begin each input clean. Each parse should own its own scanner and builder state, and callers should scan through that parse rather than through globals. The fuzz harness that scans input to the end needs to follow the same model.

Right now the fuzz harness builds a TSourceGuard, opens the input through the free functions OpenSourceBuffer, OpenSourceStrings or OpenSourceStream, and ScanToEnd then works entirely on globals. It calls ResetScanner and NextCh, sets ParseState.PreFormatted and ParseState.ScriptMode from the reader number, and loops over GetSymbol, GetTextAreaSymbol or GetScriptSymbol until ParseState.Sy is EofSy. It traps if the loop guard runs out or if a token's text grows past 1000 bytes. Underneath that, the global ParseState and the anonymous-namespace TSource Src are shared by every caller. That sharing is the real problem: a second parse, or a frame set parsed in the middle of a document, would overwrite the first one's state.

I am moving the scanner into a parser object, THtmlParser. It holds the source and the state (exposed through State()), and its scanner functions become member functions. Adding save-and-restore around the globals would keep the single-parse limit, so I am not doing that. The guard type goes away because the parser releases its source when the parser itself goes away. In the harness, a local parser replaces TSourceGuard, ScanToEnd takes that parser by reference, and every call and field read goes through it.

The harness logic has to stay exactly as it is: the same reader selection, the same EofSy stop, the same size trap, and the same EParseError catch. The stream and string-list objects are locals declared after the parser, so they are destroyed before it. I should check that the parser's destructor does not read the source after it has been opened over those objects. The scanner tests need the same rewrite. They should still confirm that token sequences, heading levels and attributes are unchanged, and one new check should show that two parsers keep independent state.